For concrete tests, the cast date heading holds both a date and a time, such as "3/1/2024 14:10". When the headings' date-field check normalizes it, the time the lab typed is dropped. The check should keep both the date and the time.

NormalizeDateField probably parses the heading text as a plain date and writes it back in the date-only format. That suits the test-date columns, which carry no time. But the concrete cast slot holds a date followed by a time, so the rewrite loses the "14:10" part. The existing ConcretePageTest only checks date cells such as "3/8/2024", so nothing catches this. I still need to look at how the normalizer decides on a format. The fix should let a date field that accepts a time keep it, either by parsing date-and-time first or by keeping whatever comes after the date. It should not drop the normalizer for kCastDateSlot, because a malformed date there should probably still be checked.

The test sets an English (US) locale, builds a Document with a workspace-free context, selects the concrete kind from the menu, and puts "3/1/2024 14:10" into kCastDateSlot. It then runs the check and expects the text to be unchanged. Other cases still need a look: a date with no time, seconds, AM/PM forms, and other locales.